When blend() is asked for threads = 0 it means "one per core", but it counts every core on the host. Inside a container with a CPU quota, or under `taskset`, that starts far more threads than the process can run. A large explicit count is worse: a thread can be started for every granule, however small. The folder tool has the same over-count. Threading should follow the CPUs this process may really use, honouring CPU affinity and cgroup v1 and v2 quotas. No thread should get a sliver of work. The output bytes must not change.

Today split_across_threads hands out up to `threads` ranges, and 0 turns into std::thread::hardware_concurrency(). The tests use the same number: RangesCoverEverythingOnceOnGranules bounds the range count by hardware_concurrency for 0 and by the raw count otherwise. UsesTheThreadsItIsGiven expects exactly 2, 3 or 5 ranges whatever the machine. hardware_concurrency reports the host, not what the scheduler and cgroup let this process run. So a container limited to two CPUs on a 64-core host starts 64 threads that fight over two. Nothing stops an absurd count, short of granules, from becoming one thread per granule.

I want a single public count of usable cores. It is the affinity mask, further capped by a cgroup CPU quota when one applies, and it is never below 1. Both blend() and the tool's folder mode call it, instead of each doing `std::max(1U, hardware_concurrency())`. On top of that, the threads for a size are 1 below threaded_from. Otherwise they are the smallest of three numbers: the count asked for (0 meaning the usable cores), the usable cores, and the whole mebibytes in the array. The header's own figures justify the 1 MiB floor: two threads on 1 MiB pieces are no faster than one. So 5 MiB − 1 gets at most 4 threads and 5 MiB gets 5. Clamping there, rather than trusting callers, means `{.threads = big}` is harmless.

Reading the quota is where the edge cases are, so I keep the parsing as pure functions over text that tests can feed directly. In cgroup v2, cpu.max is "QUOTA PERIOD", and QUOTA / PERIOD is rounded up, so 150000 in 100000 gives 2 and 1 in 100000 gives 1. "max" means no limit. So do an empty string, a lone number, a zero quota or zero period, a sign, two spaces, a third field and "2e5". Anything odd reads as no limit, never as zero CPUs. cgroup v1 keeps the quota and period in two files, and "-1" there means no quota. The result is clamped to unsigned max so a huge quota cannot wrap.

Which folder to read comes from /proc/self/cgroup. A v1 line whose controller list names cpu wins. The list may be "cpu", "cpu,cpuacct" or "cpuacct,cpu", and the folder keeps that list as written under /sys/fs/cgroup. A "cpuacct"-only line must not match. Failing that, the "0::" line gives the v2 folder. A "cpuset" line alone, garbage or empty text gives none. Missing files anywhere just mean no cgroup limit.

The existing tests need care because range counts now depend on the machine. Expectations become min(asked, cores), and the 7-threads case expects 5 only when there are 5 cores or more. I'll add a test that a count of unsigned max starts no more threads than usable cores and still ends at the count. The exception test currently picks the throwing range by first / 192. On a machine with fewer than three usable cores the ranges are wider, so that stops identifying one range. Instead I throw from whichever range contains a chosen index, record its length, and check that done plus failed equals the whole count, which still proves every range ran. I'll also add a test that usable_cores is at least 1 and no more than the host, plus an environment variable, set by a CTest entry run under `taskset -c 0`, to pin an exact value.

Elsewhere, the header now needs <sched.h> for the affinity mask, plus <charconv> and <fstream>. The Options comment should describe the clamp. The tool switches to the new count.